The simulated machine can only make a library load fail. It cannot serve the libraries it declares, such as mi.dll or the LSI adapter library. Code under test that loads one of these needs to free it, look up its exports by name, and ask which file it came from. All of this should work without the real loader ever seeing the module, even after the host has been swapped out.

Today the host interface has only loadLibrary. It returns none when the file system should serve the path, or a module. The Machine override uses it only to replay an injected Library fault: it returns a null module with the last error set, or none. FreeLibrary, GetProcAddress and GetModuleFileNameA always go straight to dlclose, dlsym and moduleFile. A module handed out by the host would reach dlclose or dlsym as a bogus handle. So I add freeLibrary, getProcAddress and moduleFileName to the interface. Their defaults fail with ERROR_INVALID_HANDLE or ERROR_MOD_NOT_FOUND, and the same errors also apply when no host is installed.

I need a way to route a handle without asking the current host. Asking "is this yours?" breaks once the host is replaced. Real loader handles are never odd, so I make host modules odd and have isHostModule test the low bit. Those calls never fall through to the real loader. GetProcAddress keeps its earlier null-name check first. When GetModuleFileNameA gets none for a host module, it returns 0 and relies on the last error the host set. Machine needs overrides for all three, plus its declared-library bookkeeping. Tests should check that an odd handle never reaches dlclose or dlsym, that each call reports the right error when no host is installed, and that the file name round-trips.